The bare peer in this benchmark or test file answers the 21-byte request with the 13-byte canned reply over UDP and TCP. It does this with one thread for UDP, one for accepting TCP connections, and a detached thread for every connection. The simulator it is compared against runs on a single thread that waits in poll(), so the comparison also measures the difference in threading model and not only the simulator's own cost. I want the bare peer to keep its behaviour, answering any number of TCP connections plus UDP, while having the same single-threaded shape as the simulator. Detached per-connection threads should also go away.

Today BarePeer starts udpThread_, which blocks in recvfrom and sends cannedReply() back to the sender. It also starts tcpThread_, which blocks in accept and spawns a detached std::thread per connection. That thread sets TCP_NODELAY, loops on readFull of kRequestSize, and sends kReplySize bytes. The destructor sets stopping_, shuts down both sockets to unblock the two threads, and joins them. The detached connection threads are never joined, so they can outlive the peer and still touch cannedReply() and their fds.

The file's own comment says why each connection gets its own thread: a pair compares two clients connected at once. The simulator serves from one thread in poll(). So the baseline carries extra threads, scheduler wake-ups and cross-core handoffs that the simulator doesn't have. That skews any comparison. I want the baseline to be "the shape of the simulator, without it."

I'll replace both threads with one thread_ running a serve() loop. The loop keeps a std::vector<pollfd> whose first two entries are udp_ and listener_, and appends accepted connections after them. I'll use poll() rather than epoll, because poll is what the simulator is described as using and it's portable. A 200 ms timeout lets the loop notice stopping_ without depending only on shutdown() waking poll. On a UDP event I do one recvfrom and reply if n > 0. On a listener event I accept, set TCP_NODELAY, and push the new fd. Then I walk entries from index 2. For each ready one I readFull a request and send the reply. On failure I close the fd, erase it and step k back. Connections accepted in this iteration have revents 0, so they are skipped until the next poll. When the loop exits, it closes every remaining connection fd, so no fd or thread outlives the peer.

The edge cases need thought. readFull on a ready fd can still block if only part of a request has arrived. I'm relying on loopback delivering each 21-byte request in one segment, and I'll say so in a comment. A peer close shows up as POLLIN or POLLHUP with a zero read, which readFull reports as failure, so the connection is dropped. POLLERR or POLLNVAL on the UDP socket after shutdown just leads to a failed recvfrom and then the stopping_ check. Erasing from the vector while iterating is fine because k is decremented and pollfd entries hold no references. Two clients connected at once both stay in the set and are served in turn, which is the pair case. I'll raise the listen backlog from 4 to 8 so a couple of connections queued at once aren't refused.

Other changes: include poll.h and vector, drop udpThread_ and tcpThread_ for a single thread_, and simplify the destructor to set the flag, shut down, join the one thread, then close udp_ and listener_. The constructor's socket creation and binding stay the same, as do udpPort() and tcpPort().

Tests using this peer should still check that a UDP request gets the 13-byte canned reply. They should check that a TCP connection gets one reply per request over many round trips, and that two simultaneous TCP clients are both answered. Destroying the peer with connections still open should return promptly and not leave fds or threads behind.